The library's public types and functions are not exported. When it is built as a shared library, clients cannot link against interfaces such as IClassFactory, IDispatch, the catalogue functions, or classes like Recordset. They should be reachable from outside the shared library, just as with a static build.

Right now IClassFactory is declared as a plain struct deriving from IUnknown. Nothing marks it for export, so a shared build probably leaves its type information and any out-of-line members hidden from clients. The same holds for the catalogue functions (addLibraryClass, newClassFactory, moduleIsIdle), for makeEnumerator and enumerate, for libraryVersion, and for classes such as Call, Transaction, Recordset, Collection, Database and the frame wrappers. I prefer one export macro, TARNWICK_API, kept in a shared Export.h header, over per-platform attributes or a linker export list. One macro keeps every declaration uniform and should let a static build expand it to nothing.

Each header that uses the macro includes Export.h itself instead of counting on a transitive include. For IClassFactory I put the macro on the struct so its vtable and typeinfo go with it. The header's interface-only members stay as they are. Export.h still needs a look to confirm it defines both the building and the consuming side correctly. A test should link a client against the shared build and check three things: it can obtain an IClassFactory through newClassFactory, it can call CreateInstance, and it can dynamic_cast across the library boundary.